When a report is exported to CSV, a channel name the user typed that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula or a figure, not shown as the name. Such names should appear exactly as typed. The program's own numbers and texts must stay as they are now.

Today a ReportCell carries only its text and a bNumber flag. MakeCell sets that flag by checking ParseSheetNumber, and CsvField writes the text as it is, quoting it only for a comma, double quote, newline or carriage return. Nothing records that a cell came from the user. A channel name ends up as plain Text, or even as a Number if it parses like "1000Hz". The cell's origin has to travel with it. A second bool next to bNumber would allow a cell to be both a number and user text, so I'm replacing the flag with a three-way EReportCell kind: Text, Number and UserText. MakeCell will take the row and ask ReportRows::IsUserText first, so a name is never turned into a number. CReportTable gets IsUserText next to IsNumber. The XLSX writer probably ought to write such cells as plain strings too, and I still need to check that.

In CsvField, a user-text field whose first character is one of "=+-@", tab or CR gets a leading apostrophe, and the existing quoting runs after that. So "\rx" becomes "'\rx" inside quotes, and "=a,\"b" has its apostrophe prefixed, its quote doubled and the whole field quoted. "a=b" and "Café" are left alone. The program's own "-3.0dB" and "-" are unchanged, and so is the title column, even "=Title". The test fixtures need a Name helper, and the rows built with true must use EReportCell::Number. The tests should pin down each of those cases.